Reading a disk's serial number through the SCSI pass-through request only works when the program is built as a 32-bit process. The request header is laid out with fixed 32-bit offsets and sizes. A 64-bit build uses a larger header, with later fields in different places, so the driver reads the wrong fields and the serial query fails or returns garbage. The serial lookup should work in both 32-bit and 64-bit builds, and tests should check the exact request bytes for each. The raw byte positions in the IDE SMART records should also have clear names.

Today the pass-through request is built from a handful of fixed constants: a 268-byte buffer, a 44-byte header and data at offset 76, followed by the 192-byte data length. The fields are written at hard-coded positions. Length is at 0, CDB length at 6, sense length at 7, the data-in flag at 8, transfer length at 12, timeout at 16, DataBufferOffset at 20, SenseInfoOffset at 24 and the CDB from 28. That matches SCSI_PASS_THROUGH as a 32-bit process sees it. DataBufferOffset is pointer-sized, though. In a 64-bit process it is aligned to 24, which pushes SenseInfoOffset to 32 and the CDB to 36, and the header grows to 56. Everything from offset 20 onward is wrong there. The data area moves as well, because it sits after the header and a 32-byte sense area: 76 in one layout, 88 in the other.

One fix would be to pick the offsets at compile time from the pointer size. That ties each test binary to a single layout, though, so the 64-bit bytes would never be checked from a 32-bit test run. I would rather have the access layer report which header the process talks to. DriveAccess already abstracts open, control and close, so a pure virtual PassThrough() returning a small layout record fits there. The record holds the header size and the positions of the three fields that move, and it derives the data offset as header plus 32. Two constants describe the known layouts: 44/20/24/28 and 56/24/32/36. The fields before offset 20 sit at the same place in both, so they get shared named offsets instead of entries in the layout.

The request code then sizes its buffer as the data offset plus the data length: 268 for 32-bit, 280 for 64-bit. It writes Length and SenseInfoOffset from the header size and DataBufferOffset from the data offset. It reads the inquiry data from the data offset. The removed size, header and data-offset constants must not linger, or something may keep using the 32-bit numbers. The sense length byte stays 24 inside the 32-byte sense area, as before.

While I am at it, the IDE SMART request and reply code indexes raw positions. That covers the device map at byte 3 of the version reply, the buffer size, the IDEREGS registers starting at 4 and the drive number at 12 in the command request, and the driver and IDE error bytes at 4 and 5 in the reply. Naming these after their structure fields changes no bytes but makes them checkable against the headers.

Every DriveAccess implementation now has to supply PassThrough(). The test doubles return the 32-bit layout by default, and the replay double's layout can be set. The real Windows implementation still needs a look: it should return the 64-bit layout when pointers are 8 bytes and the 32-bit one otherwise. The test reply hook also has to write at the layout's data offset. It should bound the copied serial by the data length minus 4, not by the out length minus 80, which was a 32-bit-only figure.

The test should run the same serial query under both layouts. It should pin the output length (268 versus 280), the header's Length byte (44 versus 56) and the sense, data and CDB offsets in each. It should also check that the bytes after the header start zeroed and that the trimmed serial comes back as "ABC123" in both cases.